When the server sends a fault, its text is escaped for the terminal but its line breaks are kept, so a fault can print a line of its own, such as a made-up "FAKE: logged in as root". Server messages should stay on the single line they are shown on, with CR and LF escaped. Separately, replies declared as windows-1252 or ISO-8859-1 are not decoded, so accented names come out wrong. They should come out as UTF-8, even with `--raw`.

Today a fault reply's text goes through the same terminal escaping as any local message. That escaping turns ESC, BEL and the bidi override into octal or C-style escapes, but it keeps line breaks. A CRLF in the faultstring even ends up as a plain newline. Whatever the server puts after the break therefore looks like a separate line of our own output. The fix is to mark server text as coming from the server: the connector passes a from-server flag to MessageBox for faults. That text then uses an escaping mode that writes \r, \n and \t as escapes. The backslash itself stays as it is, as in a normal message, and valid UTF-8 such as é is kept. Local messages keep their lines. The fault test should expect the whole forged text on one line and the ERROR line after it as usual.

For encodings, non-UTF-8 bytes in names probably reach the terminal as invalid UTF-8 octal escapes, and `--raw` passes them through unchanged. I decode at the reply level, before parsing, so every output path sees UTF-8. ISO-8859-1 is read as windows-1252, the way browsers read it, so 0x80 becomes the euro sign. Bytes that windows-1252 leaves undefined, such as 0x81, map to the matching code point. UTF-16 with a BOM must still be read as before. An encoding we cannot read gets a connection-failed message that names the encoding, or leaves the name out when it is not plain letters, digits and ". _ -". The listing test pins café € in UTF-8 under `--raw`.